When the player's visualisation thread ends (pthread_exit, or a cancellation acted on) inside a call the Winamp module makes into the player, the player aborts. That happens whenever the thread ends during teardown of the last reference. The thread should end normally, and a later start on the main thread should build a new engine and draw.

Today the last Release does `delete this`. All the object's final work, setting dying_, settling the engine and releasing the player's core, runs in ~CZx7wmp. That core release calls into the player's code. If the thread ends there, a forced unwind has to leave a destructor. Destructors are noexcept by default, so the runtime terminates the player. Marking the destructor noexcept(false) would not fix it either, because the unwind would then come out of a half-run delete.

I will move that work into a private end() that Release calls before `delete this`. If the thread ends inside end(), the unwind leaves through Release. The object then stays ended, with dying_ set, and is never freed. That leak is acceptable. The destructor calls end() only if dying_ is not already set, which covers a path that destroys the object without going through Release. A Release made from inside end() still finds dying_ set and does nothing. KeepAlive's destructor calls Release, so it needs noexcept(false), and the guards elsewhere need to rethrow when threadUnwinding(). The test covers exit and cancel in the start, frame, stop, embed and guard cases. In each one it checks that the next start on the main thread draws.